The emulated sensor's serial unit behaves unlike the real chip. Bytes pushed from the host are queued without limit and handed to the program the moment it asks, so a program that reads too slowly never loses data. The transmitter is always ready, so a program that writes too fast never drops bytes. Timing therefore depends on how fast the host machine runs, not on the line. The port should follow the chip in emulated time at a nominal clock: one-byte receive buffer, overrun when a byte arrives unread, a busy transmitter for one character time after each write, and a settable line rate. Overrun counts should be exposed so firmware timing bugs show up in tests.

Today PortIn keeps a plain deque of received bytes. A status read reports RxReady whenever that deque is non-empty, and TxReady is always set. A read of the receive port pops the front byte into rxLatch. If the deque is empty, the read repeats the last byte. After kIdleStatusReadsBeforeBlocking empty status reads in a row, the read blocks on the condition variable until PushRx adds a byte. PortOut calls onTransmit for every write to the transmit port with no check at all. So there is no notion of time: the receive buffer is effectively infinite, and the transmitter can never be busy.

The cause is that the model has no clock. I add one, counting instructions with a UC_HOOK_CODE hook over all addresses that increments an atomic `now`. Only the Run thread writes it; other threads read it through Instructions() and PushRx. Wall time would make results depend on host load, which is what the header comment rules out. I define the clock rate as kInstructionsPerSecond in the header. Character time in instructions is then bits times that rate over baud, which is 12 bits at 38400 until SetLineRate changes it.

Each received byte gets an arrival time. PushRx stamps it with the current `now`, but never earlier than the last arrival plus one character time, which models a byte crossing the line. In PortIn, Arrive(t) moves every byte due by t into the single receive register. If the register is still full, that counts as an overrun, raises a sticky overrun flag, and the new byte overwrites rxLatch. A receive-port read now just clears rbrFull and returns rxLatch, so an empty buffer still repeats the last byte. A transmit write while t is before txBusyUntil is dropped and counted. Otherwise it sets txBusyUntil to t plus one character time, and onTransmit is called only for bytes actually sent. Status() builds TxReady, RxReady and the overrun bit from this state, and reading the status clears the overrun flag.

Polling loops need care. Counting only empty reads is no longer right, since a program may spin waiting on TxReady. So I reset idleStatusReads whenever the status value changes from lastStatus. Once the same status has been read more than the threshold, I skip emulated time forward to the next event: either the transmitter coming free or the front byte's arrival, whichever is sooner. I block on the condition variable only when neither is pending and the receive register is empty. After waking I call Arrive again. If a byte is queued and the register is still empty, I jump to that byte's time. That keeps the polling loop from burning the host processor while emulated time still advances. I chose skipping over letting the loop spin through instructions because spinning would tie run time to the host again.

Edge cases: a stop request still makes the status read call uc_emu_stop and return TxReady. WaitUntilReceiving must also require an empty register, not only an empty queue, or it reports readiness while an unread byte still sits in the register. SetLineRate ignores non-positive arguments. The header gains the overrun counters and Instructions(). The virtual sensor side probably needs to trace overrun counts and use the transmit times. That should be checked in the caller rather than assumed.

Tests should pin down the following. Two bytes pushed back to back arrive one character time apart. A program that is slow to read gets ReceiveOverruns incremented and sees the overrun bit once. A second write within one character time is lost and counted in TransmitOverruns without calling onTransmit. Idle polling blocks until PushRx and then proceeds. Instructions() advances by the skipped time.